The config-file fuzz target never checks that a rewritten config file is stable. It only dumps the record's document when it differs from the saved one, and nothing loads that output again. We want the rewrite to be a fixed point: reloading the written file must give the same config, so it never gets rewritten again.

Right now the harness parses the input strictly, fills a device config record, converts it back to JSON, and compares that with the saved document. When they differ, it calls keeps_everything and dumps the active document with indent 4, but it throws the text away. So a dump that can't be parsed back, or a from_json/to_json pair that isn't idempotent, goes unnoticed. That matters because a reload would then see a different document and rewrite the file again on every start.

I'll dump the active document with indent 4 every time, not only when it differs from the saved one, since stability should hold either way. Then I strict-parse that text and trap if parsing fails or gives something other than active. Next I load the parsed document into a fresh morvex::server::device::config and trap if its JSON differs from active. Parsing the text, rather than reusing the in-memory value, is what tests the written form, so number formatting and escaping get exercised. Using a fresh record keeps leftover state from the first record from hiding a loss. keeps_everything and logged_config stay as they are.